The desk window still fills its list grid through old per-list row adapters such as ForEachMonthListRow, which copy each built list into row structs and fill the grid cell by cell. Each list should go straight from its built result to the grid, with one shared way of reporting read errors, so these redundant adapters can go.

Right now ForEachMonthListRow calls Lists::BuildMonthList and then walks every row. It rebuilds a MonthListRowView, refilling the sixteen shared cells only for the first row or when a row's offset differs from the row before, because a booking's days share its cells. It sets Day and Expected, where Expected is the only cell made in scratch, takes the colour from column 1, and hands each row to a callback. The day, on-site and search lists have similar adapters. The ListsPanel then places these rows with prepareGrid, fillRow and finishGrid. Since the ListsPanel will show the ListResult directly through ShowList and report errors through DeskErrors, none of these adapters has a caller any more.

I am deleting ForEachMonthListRow here. In the header I am also dropping MonthListRowView, the using-declarations, MonthListErrorOffset and MonthListErrorPlace, along with the includes of functional and ListCells. Any other callers still need a look before these go. The things a test should pin down are carried by the new show path. A list that fails with a real error keeps the row count of the list before. NothingFound is reported but does not select cell (1,1).